When a list entry is clicked, the editor jumps to that line but keeps the caret's current column. If that line is shorter than the column, the caret runs past its end onto a later line. It should instead stop at the end of the target line, so the jump lands where it claims to.

PlaceCaret calls setCursorPosition(line - 1, column) and passes the column through unchanged. QScintilla treats that index as an offset into the document starting from the beginning of the line. A column beyond the line's length therefore probably spills into the following lines. A short header such as "[Setup]" is the likely case: with the caret sitting at column 30 on a long Source line, clicking that section puts the caret somewhere below the header.

I plan to ask Scintilla for the line's end with SCI_GETLINEENDPOSITION, turn that position into a line and column with lineIndexFromPosition, and clamp the column with std::min. Using the end position excludes the line ending, so the caret can't land between CR and LF. Columns within range stay as they are, and the first-visible-line logic doesn't change. The test puts the caret at column 30 on the file30.dll Source line, clicks "Setup", and expects the caret on the "[Setup]" line at column 7, which is that line's length.